A distributed dedup run can compute window fingerprints per partition and cut documents from decided marks, but nothing decides which places to mark once records are gathered by fingerprint. It should keep each fingerprint's first corpus place, mark the rest, and mark all corpus places when the reference holds that fingerprint.

The header today declares the exact engine plus the per-partition window_fingerprints kernel, and the binding exposes a cut from marks. The step in between, deciding per fingerprint, has no kernel, so the Python side would have to do it. I want a native decide that takes column spans (high, low, document, word, reference) for records already gathered by fingerprint. It returns parallel marked and kept vectors. A fingerprint is the pair (high, low), so equal highs with different lows stay apart. If any record of a group is a reference place, every corpus place in it is marked with kNoCopy. Otherwise all but the smallest (document, word) corpus place are marked, each naming that place. Sorting gives O(n log n). I'll document 40 bytes per record.

The binding needs a decide_windows function with shape-checked columns. The Column error message drops its "marks:" prefix so it reads right for both kernels. The header comment lists three kernels, and the module table gets the new entry. A test should compare the result with a brute-force scan for sizes 0, 1, 7 and 300. It should use few fingerprints so groups are large and mixed, and it should check that no record is marked twice.